Moving an image between folders currently removes the source frame names first and the source descriptor last. While that runs, anyone who opens the source can find a descriptor whose frames are vanishing, which is a broken image. The move should retire the source descriptor first, once the whole image stands at the target. If that first removal fails, the move should be taken back whole. If a later removal fails, the image stays whole at the target and the move stays resumable. The fallback to a hidden mark should also cover file systems that refuse links with EOPNOTSUPP.

Today `moveFile` plans `journal.remove` for each entry in `sourceNames`. On a resume it then plans `planLeftovers`, and only after that plans the source descriptor's removal with `Gate::LastOfAll`, or `removeMarked` when a mark exists. So the descriptor is the last name to go. Until then it still describes frames whose names are being taken away. The failure path reflects this. It reopens the source descriptor, checks `left.is(image)` to decide whether a run again could finish, and unmarks when the descriptor was saved over.

I will put the descriptor first and make it the keystone. With no mark, it becomes `journal.remove(..., Gate::Keystone)` planned before the frame names. With a mark, `removeMarked` already acts as the keystone: it moves the name aside first and removes it last. Per the journal's contract, a failed keystone stops all later removals and the operation is taken back as a failed step would be. A keystone whose name is found gone does not count as removed, so a descriptor saved over meanwhile cannot slip through as done. Once the keystone is done, the image is whole at the target and only source frame names remain. This makes the resumability probe pointless. When not done, I unmark only if `journal.undone()` and there is no `leftOver()`. In every other case the mark stays, because the target image is complete. I am not keeping `LastOfAll` here, since it exists to keep the descriptor around as a marker of an unfinished move, and that is the reader-facing hazard.

The link-refusal test becomes `Journal::refusesLinks(errno)`, so EOPNOTSUPP also lets the move go on without a mark; it can be a distinct value from ENOTSUP on some systems. Tests should cover four cases. First, the source descriptor must be gone before any frame name goes. Second, a failing keystone must leave the source intact, with no target links and no mark. Third, a failing frame removal after the keystone must keep the mark and the whole target image. Fourth, a resumed move must finish.